When a piece is dropped, the frame that follows redraws and refills whole row bands across the full width of the canvas, although only the region the dropped group covers has changed. This is wasted work on large puzzles. A drop should redraw only the rectangle it actually affects.

Right now the canvas can only be cleared a band at a time. FillRows takes a RowBand, fills its first row with the colour, and copies that row down the rest of the band. Piece drawing is clipped by a RowBand as well, so every frame pays for the full working width. For a drop, the area that changed is the rectangle spanned by the group where it was before and where it is now. The frame work can build that rectangle by covering the two group areas, then restrict both the fill and the drawing to it.

I am adding a CanvasArea type in the canvas header: a RowBand together with a column range that runs from firstColumn up to, but not including, endColumn. Alongside it goes Canvas::FillArea. The memcpy trick in FillRows is not reused, although it copies one row at a time and would not need the rectangle's rows to be contiguous in memory. FillArea instead writes red, green and blue pixel by pixel, row by row. An empty column range returns straight away, and an empty row range runs the loop zero times. DrawGroup and the piece drawer will take this area as their clip. Tests should check that FillArea touches only the columns firstColumn up to endColumn on the rows of its band, and that a frame redrawn after a drop matches a full redraw.